The window offers only its six buttons, but the module can do more: match a finger against one stored ID, export and import a template file, empty the store, show module information, and read and write its notepad. Operators also want to save the fingerprint image as it is shown. These should be reachable from context menus on the image and the list, and from window shortcuts (Ctrl+S, Ctrl+M, Ctrl+E, Del, Ctrl+O, Ctrl+I), without adding buttons. They must be refused while a run is under way. Closing the window while the device is still opening must not leave a notice behind.

The window tests today cover the start-up state, the six button commands with their notices, prompts, status line, image and list, the ID prompt, the image view and the list built from bitmaps. They also cover the guards around a run: the hand-over of frames, commands refused during a run, closing the window during a run, and a close while the window is behind. None of them covers the new commands, and nothing tests a window closed while the open itself is still in progress. Because the commands live as window actions with shortcuts, the tests should start them the way an operator does. For a shortcut I send the key sequence to the active window, which also checks that the window-wide shortcut context works. For the two commands without a shortcut, "清空指纹库" and "记事本…", I find the action by its text and trigger it.

For moreCommands I select ID 3 in a store holding IDs 3 and 40 and put a finger on the sensor. Each data row then pins the final status line, the last notice or question, and the exact module calls. Image requests and uploads come and go with finger polling, so I filter them out of the call log. I also rewrite the handle as "h" so the rows stay readable. Delete, empty and import all change the store, so each one is followed by the four index-table reads. A declined question must make no call at all. A template file of the wrong size must be refused before the ID prompt, with only VYRGetCharLen called. Export must write exactly the bytes the module gives for ID 3, and a good import must store under the answered ID 7 and show "指纹[7]" in the list. The notepad dialog reads all sixteen pages. The pilot then sets page 2 and some text and clicks "写入…". That click has to be queued, because the confirmation it raises needs the pilot back in control.

Afterwards every action must be enabled again. "保存图像…" is the one exception: it depends on whether a frame is shown, not on whether the worker is busy.

saveImage needs no device call at all. With the idle picture shown the command is disabled, and triggering it must not even open a dialog. After a 256 x 288 frame is shown, the saved file must match it pixel for pixel in grey. The row data cover PNG, BMP, and a name without a suffix, which gets PNG. The test also checks that the next dialog opens in the folder that was last used (compared as a canonical path), and that Showlogo turns the command off again.

commandsRefusedDuringRun grows to cover the new commands. It needs a stored ID so that a row can be selected. Once the run's first reports have been processed, every action is disabled and pressing its shortcut does nothing. Calling each slot directly must also be refused before any file dialog or notice appears, in case an action is somehow triggered anyway. After the run ends, the actions come back on.

closingWindowDuringOpen holds VYROpenDeviceEx at a gate, closes the window, and then releases the gate. The open still succeeds (isopenok is set), but no alert may reach the pilot once the window has gone. cleanup must release this gate as well as the image gate, so that a failed test cannot leave the worker stuck. The worker and simulator tests probably need the new entry points and operations too, and those should be checked alongside this file.